The generate command writes its meet through a separate save path, and it checks the OUT name only when it saves, after the meet has already been built. A bad output name should be rejected up front as a usage error. Saving should behave exactly as the program's own save does. The help text should say plainly that .aqe is written plain and .aqz zipped. The import-athletes command should behave the same way.

RunGenerate now builds the meet and then prints "wrote " followed by whatever cliSave's SaveMeet returns. The name it prints may therefore differ from what the user typed, and any problem with the OUT name only shows up at save time. I move saving into cliCommon. There, SaveMeet saves through the shared meet-file code to exactly the given name and prints "wrote NAME" itself, and a failed save throws before anything is printed. OutputNameProblem gives an empty string for a valid Aquon output name and otherwise a description that I pass to Fail with cliUsage.

In RunGenerate I call the check right after EarlyExit, before GenerateMeet, so a rejected name never costs the work of building the meet. I drop the cliSave include and the Out() line, because SaveMeet now prints the message. RunImportAthletes gets the same change for its OUT at position 2. I check that name before the CSV and meet file are read. A test should pin down two things: an unsupported extension gives the usage exit with no file written, and .aqz and .aqe outputs produce "wrote OUT" with the exact name given.